URL checks belong to the HTTP fetcher class but are general text-to-URL helpers, and callers reach into the fetcher just to ask whether a URL is a web URL. The scheme test also misses an empty host in the network worker. Move these helpers somewhere general and keep the web-URL test the same everywhere.

Right now HttpFetcher carries two static helpers that are not really about fetching. One is isSupportedScheme, a case-insensitive compare against http and https. The other is urlWithStringMightBeRelativeToURL, which joins relative text onto a base using only the base's scheme and host. HttpFetcher::send combines the scheme check with its own empty-host test. HttpWorker calls HttpFetcher::isSupportedScheme on the transfer URL and on the resolved Location of a 3xx reply, and those calls do not check the host. That split means the same question gets answered two ways. So I am replacing both kinds of call with a single isWebURL from a shared urltext header and dropping both statics from the fetcher's interface. The relative-URL helper probably moves into that header as well, but I still need to check where it goes.

Other callers of urlWithStringMightBeRelativeToURL have to be found and pointed to the new place. The HttpUrls test leaves this suite. The cases it pinned still need coverage wherever the helper now lives. Those cases are: the base's port and path are dropped, a "/" is put in front of the path, a query stays a query, absolute and feed: URLs pass through unchanged, and an empty base gives the text back as is. isWebURL itself needs tests too. It should accept http and https in any letter case. It should reject other schemes and URLs with an empty host. The worker now also treats an http URL with no host as unsupported, including on a redirect, so that behaviour needs a test as well.